Row-by-row fills can run out of memory halfway through a paint. Each parallel batch of rows, and some fills on their own, allocate working buffers while rows are already being laid on the picture, so an allocation failure can leave a half-painted image. All working memory should be obtained before any pixel is written, and output should stay identical.

Today PaintRowsOnto hands rows to cv::parallel_for_, and each range builds its own std::vector for the row inside the lambda. The fills add their own buffers on top of that. Blobs and fractal plasma keep thread_local vectors that grow on first use, and Perlin noise builds a vector per range. Any of these allocations can throw after earlier ranges have already written rows into the picture. The fix is to stop allocating inside the parallel loop. I will split the height into a fixed number of chunks: at most four per thread from cv::getNumThreads(), and never more than the number of rows. All chunk scratch comes from one vector allocated up front. Each chunk gets a 64-byte aligned slice. PaintRowsOnto puts the row buffer at the start of the slice and the caller's own scratch after it, rounded up to 64 bytes.

Callers now state how much scratch they need and clear it themselves, because a chunk keeps whatever its previous row left there. Blobs, fractal plasma and Perlin move to the passed scratch. Sine plasma and pattern ask for zero bytes. A height of zero means no chunks, so nothing runs. Tests should check that output matches the previous output, including widths that are not multiples of 16, and that a failed allocation leaves the picture untouched.